Reports built on a data source can only print the fields the source itself supplies. Report sources often need extra per-row values derived from the row's own fields, such as a computed amount. Today each report would have to bake these into its SQL or compute them in print code. The sales analysis report needs such derived columns. The wanted outcome is a source that passes another source's rows through and appends named calculated fields after its own. Each calculated value is worked out once as its row becomes current. Field lookups must stay case-insensitive, and they should not pay for lowercasing the name on every call.

MemoryDataSource keeps one hash, index_, keyed by the lowered field name, and fieldIndex lowers the requested name on every lookup. Reports call value by name per row, so that lowering happens constantly. I want a second hash, exactIndex_, keyed by the names exactly as the fields spell them. It is filled in setFields next to index_. fieldIndex then tries the exact name first and falls back to the lowered lookup, returning -1 when neither matches. This keeps lookups case-insensitive while sparing the common case where the caller spells the name as the field does.

For derived columns I want a wrapping source that owns the inner DataSource through a unique_ptr. It takes the list of calculated field names and a callback that fills a QVariantList from the current row. I could have added a computed-column hook to MemoryDataSource, but SqlDataSource only learns its fields when it opens in first(). A wrapper works over any source, so it is the better choice. The wrapper's first() therefore calls rows_->first() before it reads fields(). It then sets ownCount_, appends the calculated names and rebuilds exactIndex_.

Its fieldIndex tries the exact name first, then the inner source's own lookup, then a lowered lookup of the calculated names offset by ownCount_. value() routes indexes below ownCount_ to the inner source and the rest to values_. calculateRow clears values_ and returns early at eof. Past the last row, value() then returns an invalid QVariant instead of calling the callback on a row that does not exist.

A test should cover several things over a SQL source. The fields list must have the calculated names after the source's own. Calculated values must follow each row. fieldIndex must match names in any case, for both own and calculated fields, and return -1 for unknown names. Reading a calculated value past the end must give an invalid QVariant.